Reading and writing parameters check their rows in two different ways. A read refuses up front, before anything is sent, if any checked row is write-only. A write relies on the batching step to notice read-only rows, plus a separate check in the window. Both operations should follow the same rule. Any checked row the operation may not touch should refuse the whole operation before anything goes out and take nothing, so the behaviour matches and is tested in one place.

Right now select_read_rows walks the checked rows in table order and stops at the first one that is not readable. It clears the rows and sets refused. Writes do something else. Each WriteRow carries a writable flag, and next_write_request returns refused when it reaches a row that is not writable. On top of that, the write button handler runs its own std::any_of over the rows so that nothing is written before a read-only row is met. That gives two checks for one rule, and the write batching carries a refusal path that the window already makes impossible to reach. I'd rather generalise the read selection than add a write twin. So I'll make one Selection and a select_rows that takes a Use of Read or Write and chooses readable or writable for each row. Then the writable field and the refused result come out of the write side.

The window code changes with it. The read path switches to select_rows. The write path builds param_write_rows from selection.rows, with each row's value, only after the refusal check has passed. Tests should pin that Write picks rows 1 and 2 from R/W/RW when those are checked, and that both uses refuse with no rows when a row they may not touch is checked. The old write-refusal test goes away.